The per-library file layout, meaning the keys each control kind and the form write, is described twice: once by the form file reader's key tables and once by the property bindings. Code that asks which kinds and keys a library stores should take them from one schema, owned by controls, so the two cannot drift apart.

This test helper builds its expected entries by walking form_io::LayoutOf(lib).kinds and counting each KindLayout's kind. That reaches into the form file reader's own key tables (form_io::LayoutOf and the KindLayout list) to learn which kinds a library has. Those tables duplicate what the property bindings already say. Elsewhere in the project, layouts are moving to a schema owned by controls, with LibrarySchemaOf, KindSchema entries and bindings as keys. So this helper should ask that schema as well.

Here the fix is small. I include controls/schema.h in place of form/form_keys.h and iterate LibrarySchemaOf(lib).kinds as KindSchema, counting k.kind as before. The count is the same as long as the schema lists the same kinds for each library as the old layout did. The comparison tests that use FileKeys should then still pass without changes, which is the thing to check. I keep the form_keys include in files that still use other form_io names.